The worksheet layout helpers for answer lines and tables are tied to the graph answers structure, so the shared page-writing code cannot be reused by other worksheets without pulling in graph types. The traversal section should keep producing the same output, with these helpers decoupled from graph types.

The traversal section sizes its block with paragraphHeight plus two calls to vertexListQuestionHeight(a, …). It then writes the BFS and DFS orders through writeVertexListQuestion(file, options, a, …). Both helpers take the whole GraphAnswers. Probably the only thing they read from it is presentCount, to size the blank line a student fills in when answers are hidden. That dependency is what keeps the helpers out of the generic output layer. The matrix writer and the degree table are being pulled out the same way, with the entry callbacks taking an opaque pointer.

I could keep a thin wrapper that takes GraphAnswers. But passing a.presentCount directly to vertexAnswerHeight and writeVertexAnswer is simpler, and it makes explicit what the layout actually depends on. Every caller must change in step: this section, the degree questions and the degree section's height sum. Otherwise the reserved block height and the written content drift apart, and blocks break across pages. A test should pin down that the generated HTML for a traversal section, with and without answers, is byte-identical to before. It should also check the empty-graph case, where presentCount is 0.